A failed internal check prints the file's tag and a line number, but that number currently comes from wherever the preprocessor happens to place the check. It can shift with compiler or formatting, for instance when a call spans several lines. Each check should print one fixed number that stays the same across builds. The list header's include guard should also carry a fuller, path-style name so it cannot clash with another header's guard.

Today every KAVRIN_CHECK in List passes __LINE__: in insertItem, increaseArraySize and getItem. The other checks across the code base do the same, so the number in a failure report is whatever the preprocessor expands at that point. For a call that wraps onto a second line, or one that goes through a helper macro such as KAVRIN_FORWARD_TO_SELECTED, which line gets reported probably depends on the compiler. I want a number that never changes, so I will write it in literally at each call, using the line the check sits on now (87, 154, 173 here). That way existing reports stay meaningful. For the forwarding macro in the group code, each use will pass its own number as an argument, instead of having the macro guess it.

The weak point is that these literals go stale when code moves. I accept that in exchange for stability, but whoever edits near a check has to keep its number in mind. While I'm in List, I'm also renaming the guard to KAVRIN_BASECLASSES_LIST_H so it follows the path-style naming used for SharableSV. A test should make each check fail and pin the exact tag and number it prints.